The strict Base64 decoder for secret key texts sits inside the WireGuard config reader, so other code cannot reuse it without depending on that reader. It should move to a common place, and the config fuzz target should keep exercising it there.

Today the fuzz target decodes both accepted keys of a parsed config with vpn::decode_key_text and aborts if either decode is not ok(). It also decodes the raw text into a 48-byte buffer so that AddressSanitizer can catch a write past the end. The decoder, with its KeyTextDecode result, is declared in the WireGuard config header. That header is the wrong home for a generic strict Base64 reader, so I am moving it to common/base64.hpp as base64::decode_secret, which returns a SecretDecode. decode_wireguard_key then calls it, and the old declaration goes away. Keeping a forwarding wrapper in vpn would only leave two names for one thing.

Here I include the new header and switch all three calls. For the config keys I check that length equals 32, which is what the comment "must decode to 32 bytes" actually claims. The old check only asked whether the decode succeeded. Because length counts every decoded byte, even past the buffer, this check also catches over-long keys. Whether a failed decode can still report 32 needs a look in decode_secret. The 48-byte decode keeps covering partial writes on long inputs.